The editor's state is one flat bag of fields: cursor and scroll position, back buffer and view bounds sit next to the brush mode and item choices and next to the map grid itself. Nothing groups what belongs together, so drawing code that only needs the view has to take the whole editor, and readers cannot tell which fields a routine touches. Split the state into its natural parts (view/drawing surface, current brush, map contents) and move the image widget header with the other presentation code, keeping the main window's behaviour exactly as it is.

Today `korvan::Editor` holds everything side by side. The main window tests reach straight in: they set `CursorX` and `CursorY` before a timer tick, read `BackBuffer.Pixels` to count drawn pixels, set `ScrollX`/`ScrollY`, poke `EditMode` and the five `Item*` counters, and read or copy `Cells` to check painting and scrolling. The renderer helpers work the same way, with `Blit`, `ClearBackBuffer` and `Visible` all taking an `Editor&` even though they only care about the scroll, the cull and view bounds and the back buffer.

The cause is simply that no structure reflects the three concerns. I am grouping the surface fields (cursor, scroll, back buffer, `CullLeft`, `CullTop`, `ViewRight`, `ViewBottom`) under `Canvas`, the mode and item picks under `Brush`, and the grid under `Map.Cells`. The payoff shows in `Blit`, which can now hand `e.Canvas` to `BlitPerPixel` instead of the whole editor. I considered keeping flat fields and only narrowing function parameters, but without a sub-object to pass there is nothing narrower to take; and accessor methods on `Editor` would leave the bag intact while adding boilerplate. Plain nested members keep the aggregate copyable and let tests still write fields directly, which they rely on heavily.

This is a mechanical rename for callers, so the behaviour must not move. In this test file that means the expected numbers stay as they are: the cursor mapping to 66,30 through the image and 80,30 through the form, the 640 by 480 back buffer, `ItemLands` wrapping from 59 to 0 on a right press, the paint of cell [3][4] with `ItemTerrit` 7 leaving `LandsTile` alone, and the middle press in the right band setting `ScrollX` to -65 without touching the grid. The `memcmp` of `before` against the cells still works because `Map.Cells` is the same grid type, copied by value.

Edge cases are mostly about what moves where. `History` stays directly on the editor, as the undo test still calls `HasUnsavedChanges(editor.History)`. The new-map test expects scroll preserved and brush reset to mode 3 with all items zero, so whatever resets the brush on a new map must now reset the `Brush` group and must not touch `Canvas`. If the new-map path ever assigned a fresh whole `Editor`, that would change scroll; I should check it resets only the brush and map.

Beyond this file, every reader of these fields has to follow: the renderer helpers including `RenderMap` and `FrameTick`, the input handlers in `edit/Input.h`, the save/load paths that pass `Cells` to `SaveMap`/`LoadMap`, the form's mouse handlers, and the other test files for undo and the menu items. The image widget header also moves under `present/`, so its includes in the tests and probably in the form and build files need the new path. The compiler will flag any missed access, which makes the rename safe to do in one sweep, though I still want to look for anything that copies or compares whole editors.

For tests, no new assertions are needed; the point is that existing ones keep passing under the new names. The main window tests should keep pinning the timer-driven redraw filling the buffer, the physical-key brush bindings (Shift+1 still selecting territory, keypad 1 doing nothing, backslash stepping mode only when it types a backslash), and the button actions painting, stepping and scrolling with exactly the values above.